In the Forms Fill window, typing into the label pop-up over a label box does not store exactly what was typed. The box completes it from the list of label entries, so "Co" or "city" can turn into a longer or differently cased entry, and the old test accepted whatever completion gave. Also, with the pop-up open, clicking another label box, even with a fast press and release, should move the pop-up there with that box's text (or the text the pop-up held) selected, so that the next keys replace it. Labels must be what the user typed.

Today the test for the pop-up over a label box clicks a box whose set holds "Last Name", checks that the pop-up shows it selected, and then types "s" and "urname". It only checks that the label box starts with those letters and matches the combo's current text. That wording ("completion included") accepts completion. So if ComboPopLblList fills in the rest of an entry, or changes "city" to "City", the test still passes, and the stored label is something the user never typed. I want the test to say the opposite: no entry completes what is typed.

The cause is probably the editable combo's inline completion against its list of entries, and maybe its case-insensitive matching. I still need to check how Form7 sets up ComboPopLblList and how it copies the edit text to the label box. I'll fix the behaviour in the form. Here I'll state it with data-driven rows. "Co" and "Email" are prefixes of entries, the second of a longer one. "surname" matches nothing. "City" is an entry as it stands, and "city" is the same word in other letters. "<b>Visa</b>" checks that markup is kept as plain text, not read or dropped. For each row the test types one letter at a time. After each letter it checks that both currentText and the label box equal exactly the prefix typed so far. Then clicking into TextFieldF[5] must hide the pop-up, leave the label box showing the typed text, and store it in db::label(id, 2).

The second case is moving the pop-up. With it open over TextLabelFieldF[3] and "City" chosen, a click on TextLabelFieldF[4] must move it there. pLblIndex must become 4, the pop-up must have focus, and its top-left must match the box's. The selection must be the box's held label, "Work Phone", or "City" if the box is empty. Typing "Zi" then has to replace that selection in box 4. Clicking away must store "City" for the first box's label and "Zi" for the second's, and box 3 must still read "City". The old text must not leak into the wrong row, and the move must not overwrite the box it left.

The move is tested two ways. One is an ordinary click. The other is a press whose release is already queued while the press and its focus change are handled, as a quick hand or xdotool produces. I'll add pressAndReleaseTogether to the user helpers. It posts the release first, sends the press, and then processes events, aiming at the viewport for a QPlainTextEdit. In that order the release can land on the pop-up just after it moves and wipe the selection. That is probably why the form side needs deferred handling. I check pLblIndex with QTRY_COMPARE rather than a plain compare so the test allows the move to finish a little later.

I prefer data rows over adding more keystrokes to one test. Each failure then names the kind of input that went wrong: a prefix, a case difference, or markup. Checking after every letter, not only at the end, catches completion that appears mid-word and is then overwritten. Comparing against typed.left(n) rather than currentText closes the gap the old test left open.

Separately, openFormsFill should fail the test when the window does not become active, instead of only warning. Focus and selection checks mean nothing on an inactive window. The callers already return on a null form through QVERIFY(form).